Transponder frequencies and symbol rates are unsigned 32-bit values. The transponder view and the channel view's transponder choice can show values at or above 2^31 as negative numbers, and such values may not survive loading and rebuilding the image unchanged. Both views should show these values unsigned, in the "10943(H)22000" style, and the image should be rebuilt from them without loss.

Right now LoadTransponderView stores Frequency and SymbolRate as strings made by IntToStr. If IntToStr takes a signed int, anything from 0x80000000 upward becomes a negative string. The rebuild step then has to parse that text back, and the value probably wraps or gets rejected. The transponder text offered in the channel view probably has the same signed formatting problem. To fix this, I'll store the two fields as Int64 values instead of text. All unsigned 32-bit values fit in an Int64, so the grid gets a real number and nothing is formatted and then parsed again. Only a widening conversion separates the stored value from the field. For the choice text, I'll add TransponderChoiceText using Format with "%5u(V)%5u" or "%5u(H)%5u", chosen by whether Polarisation is 0. Each choice string then has a single source.

The rebuild path that reads these columns probably still expects strings and needs a look, so that it reads an Int64 and narrows it to uint32_t. The tests need to cover several cases. Ordinary values should give "10943(H)22000". Zero should pad to width 5. The extremes 0x80000000 and 0xFFFFFFFF should print unsigned. The grid should hold 4294967295 as an Int64. After RebuildImage, the image should get back exactly 0xFFFFFFFF and 0x80000000.